The three TCP workers that talk to a radar (the configurator, the TCP searcher and the new-config reader) each keep their own loose set of wait constants and per-instance wait fields: connection attempts, connection wait, write wait, per-arrival wait and an overall read deadline. Each worker copies the 10000 ms deadline, and the stream helpers take these values as long runs of bare ints. This makes it easy to pass them in the wrong order and hard to see one worker's waits at a glance. The waits of an exchange should be one coherent setting per worker. The existing setters must keep working.

Today vzConfigRadar declares CONNECT_ATTEMPTS 11, CONNECT_WAIT_MS 1000, WRITE_WAIT_MS 30000, ANSWER_WAIT_MS 3000 and READ_DEADLINE_MS 10000. It holds connectWaitMs, answerWaitMs and readDeadlineMs as members that setConnectWait, setAnswerWait and setReadDeadline change. The .cpp hands these to connectWithRetries and to NetRead(writeWait, arrival, deadline) as positional ints. Those are easy to swap silently, and the other two workers repeat the same pattern with their own numbers.

I will give VzBlockStream a single aggregate, Waits, with connectAttempts, connectMs, writeMs, arrivalMs and deadlineMs. Each worker gets a constexpr WAITS default and one mutable copy, waits. The setters keep their names and now write into that copy, so callers that tune a worker before start() are unaffected. The shared 10000 ms deadline moves to VzBlockStream::READ_DEADLINE_MS, which probably needs checking to make sure it still exists and still equals 10000. I'm keeping the int-based connectWithRetries and adding a Waits overload that forwards to it, so nothing else breaks. NetRead becomes explicit over Waits. The reboot path's waitForBytesWritten, deadline timer and waitForData calls read from waits.writeMs, waits.deadlineMs and waits.arrivalMs.

The risk here is changing behaviour by putting a field in the wrong slot, since the brace initialiser is positional. A test should check that each worker's WAITS holds exactly its old numbers: 11/1000/30000/3000/10000 for the configurator, 5/1000/30000/2000/10000 for the searcher, and 5/1000/30000/3000/10000 for the config reader. It should also check that each setter changes only its own field.